The Squid helper still reads its settings through the process-wide default environment. Because of that, its reload test swaps the settings file by rewriting the TARNWICK_HKLM environment variable partway through the test. This is process-global mutable state, and the test harness says to set it only once, before any thread starts. The helper should use an environment it is handed, and the tests should be able to swap the registry without touching process variables.

Today the test support header defines a small RegistryEnv wrapper. It forwards to platform::Env::Default() and lets a test point the registry at something of its choosing. The header's Registry class keeps a REGEDIT4 file and sets TARNWICK_HKLM to it once. The Squid helper instead goes through a LoadFilter overload that builds a RegistryStore from the default environment's registry. So the reload test has no choice but to setenv TARNWICK_HKLM to a moved-away file and then restore it. That conflicts with the "set once, before any thread starts" rule, since the helper runs three threads.

I will give HelperOptions an env, set to Env::Default() in main. Then I will drop the default-environment LoadFilter overload so nothing reads the global registry behind the helper's back. The test fixture gets its own RegistryEnv, seeded with Registry::Get().env()->registry(). The reload test swaps in a NewFileRegistry for the moved-away file and swaps back afterwards. RegistryEnv moves into its own header so other test files can share it, and this header includes it. The Registry comment needs rewording: env() reads the file through a bound registry, and TARNWICK_HKLM now remains only for the plug-in that a host loads. The test should still pin the "no key" message for the moved-away path, and that the old filter stays in force.